In the equipment record editor, the two web-search buttons beside the name and the designation do nothing when clicked. They should pop up the list of active search engines just under the button. Choosing an engine should open a search for that field's current text. When the field is empty, no menu should appear. Users expect to look an item up on the web straight from its card, in both edit and view modes.

Today the RecordEditor base class handles the name field, the picture area, link grids and navigation. It has nothing for web search. TEditionmateriel builds the two buttons and then leaves them unused, so clicking them has no effect. Other editors will probably want the same feature, so I want the base class to own one shared engine menu. Each editor then only wires its buttons to it, rather than every editor building its own menu. I'll add a WebSearchMenu member to RecordEditor and create it in the constructor with the dialog as parent. A protected addWebSearch will take a button and a std::function<QString()>, so the text is read at click time and not captured when the layout is built. That needs <functional> in the header and a forward declaration of WebSearchMenu. A public webSearchMenu() accessor lets tests inspect the items and the menu's visibility. I'll call Rebuild() in applyMode, so that changes to the active engines show up at each showing.

The empty-text case probably belongs in PopupUnder and still needs a check there. A test should cover edit and view modes. It should check that the menu lists only the active engine and that triggering it opens the URL with the field's text encoded. It should also check that clicking with a cleared designation leaves the menu hidden.